Recovering an interrupted file action can do harm today. It undoes a journal even while the process that wrote it is still at work. It deletes any file the journal marks as new, even when a colleague has since replaced that file with their own. It also accepts drawings outside the journal's own folder, including ones reached through a symbolic link. Recovery should leave a running action alone, remove a new file only while it is still exactly what the action made, and refuse paths that lead out of the project folder. The tests should show each of these.

Right now the "killed process" case is faked in a single process. The test leaks a `TkFileJournal` while its `Scope` is still active, runs `act`, and calls `recover` on the same path. The test expects recovery to undo everything straight away, then commits and deletes the leaked object. That only works because recovery never asks whether the writer is still alive. A real second process recovering under a live action would tear that action apart while it is still running. The expectation that recovery undoes at once is the very behaviour I want to forbid, so the test has to change along with the journal.

To get a real owner I fork. The child opens the journal, runs `act`, writes a byte to a pipe, and pauses until it is killed. While the child lives, the parent checks four things: `inspect(path).running` is true, `recover` returns a non-empty message, there is exactly one problem, and a.dwg still reads "a3". Then I SIGKILL the child and reap it, and the journal should report `running` false. The child never returns into gtest; it only leaves `pause` by being killed. The `_exit` after the loop is there so the write's result is used and the code still reads as ending.

The second point concerns files the action created. Until now a "new" entry meant the file went on recovery, whatever it now held. If a colleague saves over that file after the crash, their work is lost. The journal should remember the identity of what the action placed there: device, inode, size and modification time. The atomic writer already works out a `TkFileIdentity` from the descriptor before the rename when its caller asks for one, and it can pass that identity to the active journal through `beforePlace`. That changes the journal's format, so the header moves to "VORN-JOURNAL 2", and an `I` line carries the identity after the escaped name. In the killed-process test I write new.dwg after the kill. Recovery must then report "undone" with no problems and keep that file. In the cut-journal test I build the `I` line from `TkFileIdentity::ofPath` of "c\n.dwg", so the file that matches is removed. I considered comparing content hashes instead, but the identity costs nothing to record at placing time, and the rename keeps the inode and mtime anyway.

Third, the hostile-journal checks lived in the temp dir's root, so "outside the folder" could not be tested. I put the journal under `project/` and add a drawing in `elsewhere/` plus a symlink `project/link` pointing to `elsewhere`. A journal naming either path must be refused with exactly one problem, and other.dwg must stay "theirs". The symlink case means the path has to be resolved before it is compared with the journal's folder, not compared only as text. I also tag the problem-count expectation with `<< text` so a failure there says which journal broke it.

Around this, `EditSession` should stop keeping a `Scope` for its whole lifetime. The core run through `runCore` writes into the journal, and `journal()` exposes it for that. The session's commit should treat a commit mark that cannot be written as a failure that undoes the action. It should also stop following title blocks once a write has failed, and report `filesUndone` rather than `fileCount`. Separately, reading the umask by setting it is a problem once other threads write files, since a file made in between would get the wrong permissions. So the mask should be read once at startup. The startup recovery should also report when it cannot take the set, instead of quietly showing it as fine.

The tests should pin four things. A live owner blocks recovery. A replaced new file survives while a matching one goes. Recovering twice does nothing more. Every hostile journal is refused, leaves the files untouched, and leaves an error visible in `inspect`.